Writing a runner's line in the version-1 lap file requires mutable lap data, so saving can in principle alter the runners it writes. Saving should only read runner data, and a save followed by a load should return the same leg times and markers.

Today RunnerLine takes a non-const clsLapData and formats each leg by calling LapObject(k) and ToString on the object it returns. That object accessor is probably non-const, and it may even create a leg entry when asked for one. That is the only reason a writer needs mutable input. LapObject is also going away in favour of Lap, as the leg-time conversion code shows. I could just switch to Lap(k), but that would keep the writer depending on a mutating accessor. Instead I'll read the plain value with LapValue(k), load it into a local clsTimeValue, and format it with the same arguments as before: kTimeFormat, false, kNoTime, "→", kNoTime. The output should stay the same while lap becomes const.

The loop bound stays the smaller of LegCount() and kMaxLegs, and padding up to LegColumns still uses kNoTime. A round-trip test should check that leg times come back as leg times and that skip and disqualified markers survive. It should also check what comes back for a no-data leg, and that runners with no legs are not written.